The ASCII case-folding rule (A–Z to a–z, every other byte unchanged) is written out separately in the pattern compiler, the full matcher, the first-byte analysis, the config reader and the command-line check. The set-membership scan is also duplicated. These copies can drift apart, and the compiler and matchers must agree exactly. One shared definition of each rule is wanted, with matching behaviour unchanged.

This compiler has its own file-local lower() that maps A–Z up by 32. It uses it when it emits a literal in element(), for an escaped literal in escaped(), and for set members in set(), both plain and escaped. Members escaped as t, n and r still become tab, line feed and carriage return. The matcher defines the same lower() for the input byte it tests against a set. The first-byte analysis folds inline. The shared opcode header already has literal_matches, which folds inline a third time. The compiler and the matchers must fold identically. A pattern byte lowered one way but matched against input lowered another way would fail silently, so I want one definition of the rule.

I'll put a constexpr lower_byte in that shared header next to literal_matches. Then I drop this file's lower() and call lower_byte at the four places. I'll make literal_matches use lower_byte too. class_contains moves into the same header so the matcher and the first-byte walk share one member scan. Behaviour should stay the same. Tests should check that upper-case literals, escapes and set members still compile to their lower-case bytes, that ranges and negated sets match mixed-case input as before, and that bytes outside A–Z pass through unchanged.